The value checker judges everything against CSS 2.1 alone. A value that only later CSS allows, such as rem or Q units, calc(), four- or eight-digit hex colours, revert, var(), font-weight 450 or the extended colour names, is either accepted silently as plain CSS 2.1 or rejected as invalid. A property that exists only in today's CSS cannot be checked at all, and neither can a vendor-prefixed one. The checker should tell apart a value CSS 2.1 has, one that comes from a later module (and name that module), and one that no grammar accepts. It should also handle declarations by name, including today's and prefixed properties, and flag unknown names.

Today checkValue trims the value, tokenizes it, splits off a trailing !important and checks var() for broken brackets. It then lets a CSS-wide keyword or any var() pass as valid for every property that has a CSS 2.1 grammar. Otherwise it runs the CSS 2.1 grammar and the note roots and returns Invalid at the furthest token reached. Nothing ever yields a "later" kind. So "1px 3rem 4Q" comes out valid because the catalogue grammar allows those units, and "450" for font-weight is reported as "toto číslo zde není dovoleno" even though CSS Fonts 4 accepts it.

I want three outcomes from this function. Valid means CSS 2.1 has the value. Later means the value comes from a named module, such as "hodnota z CSS Values 4; CSS 2.1 ji nemá". Invalid means neither CSS 2.1 nor today's grammar accepts it. The preparation step is needed both for catalogue properties and for properties that exist only today, so I move it into a Prepared struct. The struct holds the trimmed text, the tokens, the end before !important, the begin and finish offsets, and a verdict when the value is already decided: empty, broken, missing a value, or a var() that falls apart. It also answers anyValue().

Some values match the CSS 2.1 grammar but are later than CSS 2.1, because the catalogue grammar is lenient. For these I scan the tokens for the first later one. That covers functions other than url, attr, counter, counters, rect and comma-separated rgb(), with the module taken from TodayCss or CSS Values 4 as a fallback. It also covers dimensions whose unit is not a CSS 2.1 length, angle, time or frequency unit, four- and eight-digit hashes, and colour names outside CSS 2.1's own list. The colour-name case only applies when the grammar takes colours and does not list the word as its own keyword. That depends on the colour table being split into a CSS 2.1 part and a later part, so isColourName needs a css21-only mode. A lone initial, unset, revert or revert-layer is mapped to its Cascade level. An inherit has no entry, since CSS 2.1 has it.

When CSS 2.1 rejects a value, I ask today's grammar before I call it invalid. If today's grammar accepts it, the module is the one of the token where CSS 2.1 failed, and otherwise the property's module. If neither accepts it, the reason and position still come from CSS 2.1's failure, because that is the grammar the catalogue is built around. Values that CSS 2.1 dropped, such as a whole property or a keyword like run-in, count as later only if today's grammar takes them and the Baseline data says a browser supports them. That is why display: run-in stays dropped. Looking up a property's index in TodayCss on every keystroke is wasteful, so todayIndexOf caches it per property with a once_flag.

For declarations I add declarationKey and checkDeclaration. Custom properties get key 0 and are not judged. Catalogue properties keep their index. Properties that exist only today get an offset index past PropertyCount. A vendor prefix made only of letters is stripped, and the key carries PrefixBit. An unrecognized prefixed name is a browser's own property and is also not judged. Any other unknown name returns UnknownPropertyKey, which gives "neznámá vlastnost". When a prefixed declaration is not invalid, it becomes at least Later and gets the note that the prefix belongs only to the browser that introduced it. ValueVerdict needs a fifth member for support data, and callers that build it from four fields have to be checked.

The tests should pin several cases. rem and Q are later and point at the token, with "later 4+4" in "1px 3rem 4Q", while pc and mm stay valid. font-weight 450 is later from CSS Fonts 4, and 1001 is still invalid. calc() is later at its function token. Hex colours of length four and eight are later. revert and var() are later. run-in stays dropped. The tests should also cover prefixed and unknown property names.